The simulator's main window today has only its fixed controls: a start/stop button, a state selector, an add-patient button, the patient grid and the log view. It has no menus, no keyboard shortcuts, no status line, and no way to search the log, filter it, pause its auto-scroll, save it to a file, or see the program's version and ports. Operators should be able to do all of that from menus with shortcuts, without any new window blocking the running device. The existing controls must stay exactly where they are in an 889 × 513 area.

Right now TForm17 is a plain QWidget that sets its size with resize(889, 513) and parents every control directly on itself at fixed coordinates. Button1, comboBoxDeviceState, Button2, StringGrid1 and the LogView Memo1 are reached only by mouse or tab. Memo1 always jumps to the end when a refresh brings in entries. Nothing shows the client count or the device's ports, and the journal can only be copied line by line.

A menu bar and a status line are exactly what QMainWindow provides. So I'm making TForm17 derive from QMainWindow, putting a "ClientArea" widget in the central slot, and reparenting every control onto that widget instead of this. That keeps the coordinates valid. The window then has to grow by the bar's and the status line's size hints, so the resize moves to the end of createMenus, once the menu bar exists. I considered shifting every control down by the bar height and staying a QWidget. It would break the fixed layout the header promises, and the screenshots that are probably compared against it, so I'm not doing that.

The menus should drive the same handlers as the controls, so each action that does what a control does goes through runHandler and keeps the error-box contract. The state submenu needs care. Its actions set the combo's index first and then call comboBoxDeviceStateChange, so both paths behave the same. The actions sit in an exclusive QActionGroup. The group's checked item and its enabled state must follow the device, whoever changed it, so showStatus and showState both call checkStateAction. Matching against kStateItems by index also unchecks everything when the device has no state. The start/stop action text follows status.started, just like Button1.

The log tools are LogFindBox, LogFilterPanel and AboutWindow. I create them lazily and keep them in QPointer, so a panel closed with delete-on-close doesn't leave a dangling pointer. F3 with nothing to find opens the find box. Pausing the log sets LogView::setFollowing to the inverse of the checked state. Saving uses a non-modal QFileDialog with WA_DeleteOnClose, so the device keeps running while the operator picks a file. The LogExport member runs in the background and reports through the status line. If a save is already under way, saveLog returns false and says so instead of queueing a second one. The export holds the journal, so it's constructed right after m_device in the initializer list, and member order in the header has to match.

Teardown needs thought. The find box, the filter panel, the tool panels and a running export all read the journal, and the find box and the filter panel also read Memo1. In FormDestroy, they must go, and the export must be waited on, before Memo1 and the device are deleted. The status timer also has to stop before anything it reads disappears. setControlPort refreshes an already open About window, because the control API starts after the form is built. The runner needs to call it, and it should also fill the patient grid for patients loaded at launch.

Tests should pin several things down. The client area is 889 × 513 and every control's geometry is unchanged. Each menu action has its object name and shortcut, and it triggers the same outcome as its button. Checking a state item changes the device, and the checked item follows external state changes. The state group is disabled while the device is not serving. Saving to a path reports success or failure in the status line, and a second save during a running one returns false. Destroying the form with the panels open and an export running must not crash.